The shared page compiler still talks to the user itself. It pops message boxes through a Platform and hands back half-worded reasons. So the command-line run must carry a Platform it never shows, clear and collect stray messages, and stitch its own failure lines together. The window needs a wrapper that intercepts "Done!". The five colours are also described in several separate tables that can drift apart. The compiler should only report what happened, each front end should word it for its own user, and the colours should be described once.

Today `Run` takes a `Platform&` and builds `run_` from it, which it hands to `compilePage` and also uses to reopen the playlist. The compiler checks each colour against its placeholder and calls `messageBox` when one is missing. It does the same for a wrong playlist or page type. For the other failures it returns strings like "no playlist is chosen". `makePage` copes by calling `run_.takeMessages()` before compiling to clear anything pending. On failure it builds `listPath`, adds `:line` and the `lineReason` for a `PlaylistLine` failure, and if the reason is still empty it concatenates whatever messages were taken. That is a lot of knowledge about how the compiler speaks, living in the console run.

The compiler is moving to a `FileAccess&` and a richer `CompileResult` that carries data, not prose. It gets a `missingColor` pointer, a `wrongType` telling playlist from page, failure points such as `NoPlaylistChosen` and `NoPageChosen`, and an `error` string. The wording moves into a messages module. So in this file I drop the `Platform&` from `Run` and `runWithArguments`, drop the `takeMessages` calls, and send every non-finished outcome through `consoleFailureLine(settings, result)`. I considered keeping the where/reason assembly here and just switching on the new fields. That would leave the console and window each re-deriving messages, which is exactly the drift I'm removing. One formatter per front end, fed by data, is cleaner. Callers of `runWithArguments` need their `Platform` argument removed, and `run_` must now construct without one. I still need to check that.

`consoleFailureLine` has to reproduce what users see now. That means the playlist path, then `:` and the line number when the failure is on a playlist line, then the line's reason. It also has to word `MissingColor` and `WrongType`, which used to come back as a box or a canned string. `MissingColor` can still reach compile from the console if an option sets a colour to its placeholder text, because an option wins over the fallback.

The colour loop in `loadSettings` currently keeps its own `Color` table of field, placeholder, fallback and option. I'll walk the shared `kPageColors` by row instead, with the options held as `options_.colors` indexed the same way. The row order matters. The old table ran background, text, table, highlight, highlight text, the window's order. `kColorsInPageOrder` is a different order, used for checks and the style sheet. I must confirm the option parser fills `options_.colors` in `kPageColors` order, or an option like `--table` would land on the wrong field. The rule itself stays the same: an option wins, and a placeholder or empty value takes the fallback.

The index totals also simplify. When a classic page came back with no totals, `makePage` reopened the playlist and ran `countTotals` with `readerFor`, swallowing any `std::exception` into `reset()`. I want the totals counted once, as the page is written. That probably means `compilePage` now fills `result.totals` for both page styles, and I need to verify that before relying on it. If it holds, the second read and its `PlaylistReaders` include go away, and `totals_[job] = result.totals` is enough for index pages. Verbose output keeps its "(unchanged)" note.

Tests should pin down the failure line format for a bad playlist line (`path:N: reason`) and for the no-playlist, wrong-type and missing-colour cases. They should check that each colour option sets its own field and that unset or placeholder colours take the defaults. They should also check that a classic page listed in the index still shows its totals.